The print tests are long-winded and say little when they fail. The due, all and selected print cases sit in a table of anonymous struct fields, and each run stops at its first failed check. A wrong template path then hides whether the lines, the shown text, the dialogs or the stored affairs were also wrong. The failure and file-naming tests have the same problem. I want these tests shorter and easier to read, and I want one failure to report everything that differs, while they still pin down the same behaviour.

Today printing is tested by `printLists`. It builds a table of anonymous structs: statements, a `button` and a `list` stored as `const char*`, the expected text, and the expected rows. It loops over that table and makes eight separate checks per case. The checks are: no dialog texts, the bytes of the text file, `rawAffairText`, the job count, the template path, the save path, the job lines, and the affairs being unchanged. Each QCOMPARE returns on the first mismatch. If the template path is wrong, I never learn whether the lines or the dialogs were wrong too. I only see one symptom per run. The `QString(c.list)` and `QString(c.button)` conversions also add noise.

My plan is to turn the table into a local `print` lambda that takes the button, list, text, statements and rows as named `QString`/`QStringList` parameters. Each case then becomes one readable call. Inside it I keep the checks that have a different shape as they are. These are the file-bytes comparison, the single job, and the save-path prefix/suffix QVERIFY2. The remaining string checks go into one QCOMPARE of concatenated lists. On the actual side that list holds the shown text, the template path, the job lines, the dialog texts, and the affairs column. The expected side is the text, the expected template path, the rows and `affairsBefore`, with nothing where the dialogs go. If a dialog appears, the lists differ in length and the QCOMPARE fails. That covers the old "no dialogs" check without a separate assertion.

I considered keeping the struct table and only merging assertions, but the lambda reads better. It also drops the `const char*` casts. I chose this over a data-driven QTest `_data` function too. With only three cases a `_data` function would spread each case across two functions, and a lambda keeps each case in one spot.

The same idea applies elsewhere. In `printFailuresAreReported` I fold the said-count and prefix checks into one QVERIFY2 whose message joins everything said. I put "context not ended" and "no print jobs" together in one condition. In the save-name test I stop checking the job count and then indexing `jobs[0]` and `jobs[1]` one by one. Instead I collect each job's file name, with " gone" appended when the file does not exist, and compare that list to the two expected names. A missing job, an extra job, a wrong name or an absent file all show up in one readable diff. `fileBytes` and `affair` become lambdas, and the `kMonday` constant goes inline as the default day, matching how the sibling test files are being reshaped.

I am also trimming `splitLines`. I drop the three cases that mix `\r\n` with bare `\n` or `\r`: "a\r\nb\r\n\r\nc", "a\n\r\n\rb\n\r\n\r" and "a\r\nb\nc\n". The bare-`\r` case, the lone newline and the whitespace-preserving case stay. I still need to confirm that the print cases here, which store the "\n\r\n\r" separators and `\r\n` text, cover those mixed endings well enough. Otherwise the coverage should move somewhere rather than vanish.

The behaviour pinned down should stay exactly the same. The printed text file matches the shown text byte for byte. The template is `dy/mh<list>.xltx`. The save path lies under `wbwj/` and ends in `.xlsx`. The job lines split at line endings, blank lines included. No dialog appears and the stored affairs are untouched. Printing twice in the same second saves a second file with a "-2" suffix, and both files remain on disk.